When a listed image no longer holds a cartridge header and I ask for Details, the warning still says "no cartridge header" in English, even when the window runs in Japanese. The rest of that message is already translated, so the reason stands out as untranslated. Because this is the most common reason Details fails, it should appear in the user's language, just as the surrounding text does.

`ExplainRowPath` reports failure through a plain `std::string`. It is either a system error's text from reading the file, or the literal "no cartridge header" when `ExplainImage` finds nothing. The window passes that string through `QString::fromLocal8Bit`, so the literal is never translated. Nothing marks it for the translation tools either.

I want the literal to stay a plain `std::string` so the function's signature and callers stay the same. So I mark it with `QT_TRANSLATE_NOOP` in a "HeaderExplanation" context. That way lupdate collects it without changing its value. The window then runs the error through `QCoreApplication::translate` in that same context. An untranslated system error text comes back as it came in, because translate returns the source when no entry matches. I can't treat the error as a message key everywhere, so the header comment on `ExplainRowPath` should say what the reason can be and that the window translates it.

One thing still needs a look. `translate` reads its source as UTF-8, whereas `fromLocal8Bit` used the local encoding. I should check what encoding the system error texts have where we build. The Japanese translation file also needs the new entry.

While I'm in `ExplanationJson`, I'll append the comma separator and the note in two steps in both notes loops, instead of building a temporary from `const char*` plus string; the output stays the same. The test should open a Japanese window and rewrite a listed file so it has no header. It then asks for Details with Alt+Return and expects the box's text to end with the Japanese "could not be read" sentence and the Japanese reason.